On high-DPI screens, the text and drawing that the canvas replays from a window's record look blurry. The image is built at widget-pixel resolution and then stretched to the screen. It should be rendered at the screen's real pixel density so text stays sharp on scaled displays.

Right now Replay::update builds its QImage at exactly the widget size and rebuilds it only when that size changes. CanvasWidget::paintEvent then draws it with drawImage. On a screen with a device pixel ratio above one, Qt upscales that low-resolution image, and replayed text turns soft. The fix is to let the caller pass the ratio, here devicePixelRatioF(). The image is then allocated at size times the ratio, with setDevicePixelRatio applied, so the painter places it in logical coordinates but at full detail. I give the new parameter a default of 1.0 so any other callers keep today's behaviour. Those callers still need checking.

The rebuild check has to compare the device-independent size and the ratio. Comparing raw size would now mismatch whenever the ratio is not one. It also has to catch a window moving between monitors with different scaling. Any rebuild resets replayed_ and clears texts_, so a ratio change replays from scratch. A test should pin down the image dimensions and devicePixelRatio for a ratio such as 2.0. It should also confirm that an unchanged size and ratio leave the image alone.